Launching a watcher's command on Linux still behaves like a Windows ShellExecute call. The filled-in command line is handed over as one string. A failure comes back either as a bare errno int or as a number that callers must compare against 32 and against "file not found" or "no association" codes, and the launcher can try more than once before it reports anything. I want the command split into words a single time, the shell asked once with those words, and its answer returned as a real error code, so that callers and tests can check it directly.

Right now the launch tests in this file call executeCommand(shell, 0, line) with a string from formatCommand or formatBatchCommand and expect 0 on success or an errno such as ENOENT. Shell::open takes a file and a parameters string and returns a long long. The tests read that number ShellExecute-style: greater than 32 means it worked, and platform::kShellFileNotFound means it failed. The descriptor-leak test uses a separate launchProcess helper. The old fake shell in the launcher tests had a script of open results and a processResult, and its test was called AttemptsInOrder. So the launcher tries the open, falls back to starting a process, and reports the last error. The GIO test says the same thing in its comment: "every attempt fails, the last with the start error", which for a .qnote comes out as EACCES.

The root problem is that the command is a string everywhere and gets parsed again at each layer. Failures come in two different encodings. A caller cannot tell which attempt produced the error it got back. The Win32 magic numbers also leak into Linux code that has no reason to know about them. I plan to fill in and split the template once into words. Shell::open will take those words and return platform::Result<void>, the same type startProcess already returns. executeCommand will take the words, ask the shell exactly once, and pass its answer straight through. I'm not keeping the integer codes and translating them at the edges, because that keeps two vocabularies alive and keeps the retry ladder that hides which step failed.

The tests then change mostly in how they read results. Successes become ASSERT_TRUE or EXPECT_TRUE on the result. Failures compare started.error() with std::errc::no_such_file_or_directory, and systemErrorText takes the error_code. A missing absolute path and a missing bare program name should both come back as no_such_file_or_directory. The bare-name test has to keep proving two things with the word form of open. First, {probeName, "one"} is found on PATH even when PATH has an empty entry and ".". Second, {"notes"} is never opened as a document from the current folder and fails with no_such_file_or_directory. The NothingFound test no longer needs its own raising GioShell. I will loop over both missing-program cases with the shared shell and owner 0, and keep the checks on the error itself.

For edge cases, the hostile file names still have to reach the probe byte for byte through every quoting form: %s, "%s", '%s', and the %fn/%fp pieces. A batch still has to give one argument per file. The argument-limit test keeps checking the formatted string with fitsArgumentLimits, but it launches through batchCommandWords so that the words actually run. Splitting can throw std::runtime_error on a template it cannot parse, so callers have to deal with that.

Other code has to change with this. The launcher's fake shell drops its result script for a single openError, and its test now says the shell is asked once with no second or third try. That test is skipped on Windows because its templates use POSIX quoting. The GIO file-type tests compare executeVerb errors with permission_denied and no_such_file_or_directory, and for the .qnote they now expect permission_denied from executeCommand as well. The argument-printing tool needs to catch the runtime_error and report it as invalid_argument. It also replaces its kShellFileNotFound and "<= 32" checks with error comparisons.

The tests should pin down a few things. One successful call yields one run with the expected argv. A failing call returns exactly the system error. A document ignores the words after it. A URL in quotes reaches its handler whole. Two hundred launches through executeCommand still leave no leaked descriptor and no zombie, and each child still sits in its own process group.